When a timeout is longer than the system timer can take, starting the timer should fail loudly with the numbered "Cannot create the timer" error. It should not silently arm a wrong or no timer. This failure path needs a test that pins the error code and text, so a regression shows up.

The error-reporting test already checks that a failed CFtpClient.Connect raises a message with a numeric code and method prefix, and that the client ends in ftpClosed with no pending method. Timer registration in MTimeOutSupport.RegisterTimer has a matching failure path: "Cannot create the timer", code 17002. Nothing exercises it, probably because it only triggers when the system refuses the timer. A CTimeout with a huge value is the simplest way to provoke it deterministically. 3000000 ms is, per my reading, more than the system timer takes. I still need to check that RegisterTimer rejects such a value itself rather than passing it on and relying on the platform to fail.

I put the check next to the other raised-message assertions and reuse the raised helper. That keeps the numbered errors in one place instead of in a separate test. The test needs the ctimeout header. It should compare the full string exactly, code and method prefix included, since callers and logs depend on that format. It only needs StartTimer to throw before the watchdog is ever armed, so it waits for no real timeout and stays fast.